Today the simulator offers only one controller per pseudo-terminal. That means a test cannot model several nodes sharing one serial line, which is how real installations are wired. We want several nodes on one simulated line. Each node should answer only lines addressed to it and keep its own memory and state. A node 0 broadcast should be carried out by every node but answered by only one, so that no two replies collide on the line.

SimulatedController interprets one line at a time. It drops lines whose node is neither 0 nor its own. Every answer goes through answer(), which puts the bytes into m_output keyed by due time. Output leaves only through takeOutput(nowMs), which hands back the bytes that are due and concatenated. Putting several controllers behind one line breaks this in two ways. Every controller answers a node 0 line, so the replies would collide. The line also has to merge each controller's pieces by due time, but takeOutput flattens them before the line sees them.

I'll let a controller carry out a broadcast but stay silent. A flag, on by default, marks whether the controller answers broadcasts. interpret sets m_silent when the node is 0 and the flag is off, and answer() returns early when m_silent is set. This keeps state changes such as EN and memory writes happening on every node. Because the early return comes before ++m_answers, a silent controller's answer count also stays unchanged. Guarding in answer() is simpler than threading a condition through every command.

For merging, takeQueued returns every queued piece with its due time, in the order made, and clears the queue and m_pendingBytes. The line-level code and the PTY simulator then need changes so that only the first listed node answers broadcasts. Tests should check that each node answers alone, that an unknown node gets no answer, that the first listed node answers broadcasts, and that a broadcast write reaches every memory.